Transcribing a whole recording uses one thread for all of its work, so long recordings are slow even on machines with many cores. I want callers to choose how many threads a whole-recording transcription uses, with 0 meaning all cores, and the live session staying on one. The work this covers is the Low A estimate, the second look and a long piece's pitch track. Whatever the count, the notes, gracing, tuning, reference and drones must be exactly those of a single thread, in both one-shot and progressive modes. Otherwise results would depend on the machine.

Today the engine's frequency pass configures its one pitch finder and then walks every window in order. Each window calls setNextData with a refresh flag that is true only when the window index is a multiple of PitchFinder::kRefreshInterval, and writes that window's volume, frequency, picked frequency and quality. The Low A estimate works the same way: a single PitchFinder, limited to a band, reads the recording window by window. Nothing here shares results between windows except the finder's own running state, so the work can be split. Splitting it carelessly would change the answers, though.

The running state is why the split has to follow the refresh grid. Between refreshes the finder updates incrementally. A stretch that began partway into a refresh interval would start from a fresh finder where the serial run had carried state forward, and it could read slightly different pitches. So the stretches have to be cut where the serial run refreshes anyway. Those cuts are counted from the track's base, because windows from earlier pieces are already in the vectors. The Low A estimate sets each window's data whole, so its grain can be one window. I will write a small helper that splits a count into at most the given number of stretches. Every cut lands on the grain counted from an offset, and no stretch is shorter than a grain, so a track shorter than two grains stays in one piece. If any stretch throws, the helper waits for the others to end and then rethrows. Each stretch builds its own finder and peak picker, so I pull the finder setup out into one method that both the serial and parallel paths call. Sharing one finder behind a lock would buy nothing, and giving each window its own thread would cost more to set up than the window's work.

Edge cases for the helper are an empty count, one job, more jobs than elements, and a count just under two grains, which must give a single stretch. A nonzero offset moves where the cuts fall. Each window index is written by exactly one stretch, so the result vectors can be resized up front and filled without locks.

The thread count then has to travel through the code. The transcription options and the session settings each get a count that defaults to 1. The whole-recording reference, calculateTuningFromData and estimateLowA each take it as a parameter. The second look should probably honour it too, and I still need to check how that work divides.

In this test file I want two guarantees pinned down. First, a recording long enough for the pitch track to be cut into stretches and for the second look to read many spans. I will use pipes in a room at 480 Hz, fourteen seconds, with drones under the chanter and half a second of reverberation. Transcribed with one thread and then with 2, 3 and 8, in both one-shot and progressive modes, it must give the same melody, gracing, tuning, reference and drone count. The single-thread run must first show it found more than twenty notes and some drones, or the comparison proves nothing.

Second, progressive mode on a whole recording cleans the drones and room once, before the audio is fed. That should give the same result as a live session that cleans as it goes. The session gets the transcriber's default settings, is given the reference from the whole recording, and is fed in blocks of 2048 samples. The two are then compared. Both tests build the same kind of recording, at different lengths, so that construction lives in one helper.